When a take folder's lock file belongs to this user but its lock cannot be tried, locking the output folder gives no clear reason. I want lock_output_folder to say the folder may be in use because its lock cannot be tested, and its documented messages to list this case, so users know why the folder was refused.

The comment on lock_output_folder lists the failure texts it gives today: in use by the take {F/name} while another take holds the lock, in use by process {pid} while a process that is no take holds the lock file, the "is a link" message for a name that cannot be a lock file (a FIFO, a folder, and so on), or otherwise the system's reason after the lock file's name. It also waits its turn at the folder for at most `turn_wait`, TAKE_CLAIM_WAIT by default. Nothing covers a lock file of this user's whose lock cannot be tried at all. Such a file may well be held, so the honest answer is a refusal that says the folder "may be in use: its lock cannot be tested", not a bare system error.

The body, which lives elsewhere, probably needs a check that the lock file is this user's, and the new message returned when the lock attempt itself cannot be made. Only then does the comment describe the real behaviour. I am keeping it next to the lock-file case in the comment, since it is another reason tied to the lock file itself. A test should pin down the exact message for an own lock file that cannot be lock-tested. It should also check that a real holder still reports the take or the pid, and that a FIFO still reports the link message.